Every form and dialog builds its controls in two steps: create the widget, then set its object name on the next line. Tests and lookups find controls by that name, so a missed name quietly breaks them. Creating a control and giving it a name should happen in one expression, the same way in every form.

In MakeProtocolTab each QComboBox is created with the page as parent, and its object name from ControlName(protocol, set) is set on a separate statement. The config dialog helpers (MakeBox, MakeList, MakeRadios, MakeTrackBar and others), the ports form and several board forms repeat the same two steps. Names like ControlName and the SpeedButton_ ones are probably what other code and tests use to find widgets. So if a name is left off, or typed differently in one form, the result is a control that is quietly hard to find. I'm adding a small helper in gui/widgets/Named.h. It takes the new widget and a QString, sets the name, and returns the same pointer with its type kept. That way `auto*` still gives QComboBox* and addItem keeps working.

I prefer a free template over a per-class factory because it works for any QObject subclass. Each call site only changes how the name gets set; the name strings stay exactly the same. Every file that uses the helper needs to include the header. A test should check that the combo boxes on the protocol tab still carry the same ControlName for each of the four sets, so that lookups by name still find them.